The form test driver carries its own helper that opens the trace file, splits it into lines, parses each as JSON and keeps only "state" events. That JSONL parsing belongs in the shared fixture so every test reads trace events the same way. The driver should stop duplicating it.

Right now the anonymous-namespace function states(path) opens the file with QFile. If the open fails it returns an empty vector. Otherwise it splits the contents on '\n', parses each line with QJsonDocument, and keeps objects whose "ev" value is "state". FormDriver::States() calls it with Dir.filePath("trace.jsonl"). This is generic trace reading sitting in one test file, and other tests that read traces probably need the same thing. I'm moving it to the fixture as TraceEvents(name, event), taking a file name and an event type, and having States() call TraceEvents("trace.jsonl", "state"). States() can then be const. The QFile and QJsonDocument includes are no longer needed here.

Resolving the name against Dir and returning a vector of QJsonObject now has to live in the fixture, and I still need to check that FormFixture or one of its bases provides it. The new helper must keep the current behaviour: a missing file gives an empty result, and blank or non-JSON lines are skipped. Tests that assert on States() should pass unchanged, which pins that down.